Restoring a snapshot does not bring a session back under its old name when that name contains bytes tmux cannot print. tmux reports such a name in escaped form, for example "x\377y" for the byte 0xff, "\t" for a tab and "\\" for a backslash. The restore passes that escaped text to new-session as is, so the session returns under a different, longer name. A restored session should come back under exactly the name it had. Restore code also needs one list of the folders a restore of the chosen sessions (all of them when none are chosen) may start panes in, each listed once.

Right now `session()` builds the create command as new-session -d -s with `literal(saved.name)`. `saved.name` is the name tmux printed, so for any session whose name holds unprintable bytes it is the escaped form and not the real name. tmux takes what -s gives it as the actual name and then escapes it again on display. The backslash gets doubled and "\377" turns into four literal characters, so a restore never reproduces such a name. I will keep `saved.name` as the key and the reported name, and pass new-session the decoded bytes through a `sessionNameInput` helper.

The helper turns back the escapes that tmux writes. "\\" becomes one backslash. Up to three octal digits become a byte, masked to 0xff. The letters n t r b a v f s E map to newline, tab, CR, backspace, bell, vertical tab, form feed, space and ESC. A backslash followed by any other character stays as typed, and so does a trailing backslash, so ordinary names pass through unchanged. Decoding only on input, and not rewriting the saved name, keeps snapshot comparison and session lookup unchanged. The header comment should say this, and the helper should be declared there so tests can reach it.

I also add `restoreDirectories`. It collects the session directory and every pane directory of the sessions to restore (all sessions when the set is empty). It skips empty strings and keeps first-seen order with no duplicates, which makes it a good list to check the folders against before a restore. Tests should cover these cases:
- "x\377y" decodes to the byte 0xff between x and y, and "a\\b" decodes to "a\b".
- "\t" and "\E" map to their bytes, and an unknown escape or a trailing backslash passes through.
- An octal run stops after three digits.
- `restoreDirectories` respects the filter and removes duplicates.